When an Apply is undone, a file that already holds its pre-Apply content is reported as "changed since that Apply, so left as it is", and the closing message says every file was changed. That is misleading. Such files should count as nothing to do, and the message should say so plainly.

In ApplyJournal::Undo, each file of the journal entry is compared with what the Apply wrote. When HoldsAfter fails, the file goes into changedSince. A file the user has already put back therefore lands there too. Then DescribeUndo prints "Nothing was undone: every file of that Apply was changed since." when nothing was restored or failed. Before the HoldsAfter check, I will skip a file whose current bytes equal file.before. That also keeps a file whose before and after match out of restored, so the undo does not rewrite it. I will update the comment on UndoReport::restored to say this.

With the skip, an empty restored and notRestored list no longer means every file changed. So DescribeUndo needs two messages. If changedSince is also empty, it says there is nothing to undo because every file already holds what it held before. Otherwise it says only "Nothing was undone." because the changedSince lines above it already name the files. An all-skipped undo still counts as Complete(). Tests should cover two cases: an undo after the files were reverted by hand gives empty lists and the "Nothing to undo" text, and a mix of skipped and changed files still lists only the changed ones.